Several store and platform test files each carry their own small helper to read a file's bytes back or to write bytes to a file. The copies are nearly identical but differ in name and in parameter type. The hostile-data-file torture suite also repeats, through whole program runs, most of the damaged-file cases the data-file unit test already has. I want one shared way for tests to read and write raw bytes. The damaged-file coverage should sit in the unit test, including a file cut right after the signature and one cut inside the start path, so it is checked cheaply in one place.

Right now the data-file unit test defines `ReadAll`, which reads a path with a binary ifstream through istreambuf iterators, and `WriteAll`, which streams a string into a binary ofstream. The save test defines its own `ReadAll` the same way. The platform test has `Contents`, which reads through a stringstream. All of them do the same job: put exact bytes on disk and get exact bytes back. Each file pulls in `<fstream>`, `<iterator>` or `<sstream>` only for that. Three copies means three places to get binary mode or truncation wrong.

I'll move this into one support header, `tests/support/bytes.h`, with `ReadBytes` and `WriteBytes`, and point every call site at it. A fixture base class is not a good home, because the callers use different fixtures (`DataFileTest`, `SaveTest`, plain `TEST` in the platform file). A free function in a header the tests already sit beside fits better. The helpers must stay binary in both directions. The fixture carries NUL bytes, and one case is built with CR LF line ends, so any text-mode translation would quietly change what the reader sees. `WriteBytes` must also truncate, because `TestFileCodes` writes a shorter prefix over a longer file and expects the short one. Reading a missing file should probably give an empty string, as the old helpers did. The parameter has to accept both `fs::path` (the save test's `real`, `victim`) and `std::string` (the platform test's `to`, and `file_` here), so a path parameter with implicit conversion from string is probably the right signature.

In this file, once the helpers are gone, `<fstream>` and `<iterator>` have no reason to be included directly. `std::distance` over a `directory_iterator` is still used, though, so I need to check it still compiles without the explicit `<iterator>`. It is probably reachable through `<filesystem>`, but I'd rather confirm that than assume it. The save test keeps `<fstream>` because it still rewrites the old bytes with an `std::ofstream` in trunc mode. Only its `<iterator>` goes.

The second need is coverage. The torture suite's `DamagedCatalogue` runs the whole program to produce a catalogue, then cuts and patches it case by case. Most of those cases already exist in `DamagedFilesAreRefused` here. Two do not: a file that holds only the signature line, and one cut partway through the start path. I'll add both to the front of the `cases` array as prefixes of `header`. The signature "VNT CRC Ver. 2.01\n" is 18 bytes, so `header.substr(0, 18)` is the signature alone, and `substr(0, 21)` stops a few bytes into the start path line without reaching its line feed. With those in place, the torture fixture can drop the repeated block and keep only what needs a real run: a full disk, a data file that is a directory or lies in the scanned tree, and a catalogue in use. Its header comment should say so.

An edge worth thinking about is whether the reader might treat a signature followed by end of file as a valid empty header. The expectation here is that it must not. Both new prefixes lack the mask and count lines, so they have to be refused as damaged, not as "not a data file". They pass the signature check and then fail while reading the header lines.

The existing loop already pins what matters for the new cases. `ReadDataFile` returns 1, stderr is exactly "\n** Error: Data file is damaged: " plus the file name and a line feed, followed by `Readed(0)`, and `cStartPath` is reset to "keep" before each run, so the loop's later checks can confirm the table was left alone. The `SCOPED_TRACE` of the first 40 bytes tells the cases apart if one fails. For the helper swap, every existing byte-for-byte comparison (`expected` against the saved file, the empty-table header, the file kept intact after a failed write) must still pass unchanged.